Every fit currently builds its full result document, even when the caller never reads it, and that adds cost to each fit. The document should be built only when it is needed. Callers who ask for it up front should get it right away. Everyone else should still be able to get the same document later from the fit result.

Right now Fit always calls ResultDocument(w, findings) and stores the text in result.document, right after the report is set. The notes and the optional SVG come after that. When nobody reads the document, that work is wasted. I want an options.document flag that keeps the current eager path. Without the flag, the result holds a shared, const FitState that owns the Work and a copy of the Findings. FitResult::Document() then builds the text on demand, or returns the stored string when no state was kept. I use shared_ptr, not unique_ptr, so that FitResult stays copyable. Moving `work` into the state has to happen last, after Notes and Picture have used `w`. This only holds if `w` refers to whatever `work` owns, which I still need to confirm.

The header also changes. FitResult needs a `state` member and the Document() declaration, and FitOptions needs the `document` flag. Callers that read result.document directly will get an empty string on the lazy path, so they probably need to move to Document(). A test should check that Document() returns the same text with the flag on and with it off. It should also check that it still works after the FitResult is copied, and after the objects passed into Fit are gone.